Trapezoid sources currently emit every harmonic up to the count, including ones that sit exactly on a spectral null, such as the even harmonics of a 50 % duty wave with equal edges. Those lines carry only rounding noise, around 1e-17 V, yet each still costs a full solve. They should be dropped.

Right now EmissionFrequencies pushes n times FundamentalMHz for every n from 1 to count. SourceDrive returns TrapezoidHarmonicPhasor for any frequency that rounds to an integer harmonic. At a true null the phasor is not exactly zero. Floating-point rounding leaves a residue around 1e-17 V, so the frequency list keeps lines that radiate nothing and the solver runs on them anyway. I'll add IsSpectralNull in the emission module. It tests the magnitude of TrapezoidHarmonicPhasor against 1e-12 times AmplitudeV, which makes the threshold relative and scale-free. I prefer that to an absolute epsilon or to special-casing duty 50 % in closed form, because the test also catches zeros of an edge's sinc.

Both call sites need the check. The frequency list should skip null harmonics. SourceDrive should return 0.0 for them, so that a frequency arriving from another source still gets a consistent zero drive. The TooManyFrequencies guard still counts every harmonic, nulls included, so it stays conservative. Tests should pin down three things: a 50 % equal-edge wave lists only odd harmonics, SourceDrive is exactly zero on an even harmonic, and an asymmetric wave keeps all of its lines.